Every response the agent's HTTP server builds carries only a fixed set of headers. A page served from another origin therefore cannot read the agent's replies, because there is no way to send an Access-Control-Allow-Origin header. The configured allowed origin should appear on every response, including error and not-found replies, and not only on the settings page's own handler.

Today BuildResponse writes the status line, the fixed header block produced by snprintf (Cache-Control, Connection, Pragma and the content type), a blank line, and then the body. Nothing lets a handler or the server add more header lines. The settings handler knows the configured allow-origin value. Error responses, however, are built from places such as ParseRequest, which never reach a handler. So the header has to be added centrally, in BuildResponse, rather than in each handler.

I am giving Request a string of extra header lines, each ending in CR LF, plus a flag that records whether it was set explicitly. A handler that has already read the settings calls SetExtraHeaderLines to avoid a second read. Otherwise BuildResponse asks server_ (when it is non-null) for its ExtraHeaderLines, and I include http_server.h so this call compiles. The flag, not emptiness, marks "already decided", so that an empty value from the server is not queried again on each response. The lines go after the fixed block and before the terminating CR LF, and the reserve size grows by their length. The value must be stripped of control characters before it reaches a header, and that happens where the lines are formed. Tests should check three things: the header appears on normal and error responses when configured, it is absent when the value is empty or the server is null, and an explicit per-request value takes precedence over the server's.